Every PortAudio call the window makes blocks until that call ends or a time limit passes. When the sound server freezes, the window stalls with it. The wanted outcome is that the backend can hand a call to its PortAudio thread without waiting. Whoever needs the result can check or wait for completion later, possibly from another thread.

Right now PaThread::Run takes the shared state's lock and queues a job that calls the function, then sets a shared done flag under the same mutex and notifies. Run then waits on the state's condition variable for up to the limit. Queuing and waiting are fused in one call. So the caller always waits, and completion is tracked on the queue's own mutex and cv, which the worker also uses for jobs. The new coordinator design is meant to make every PortAudio call itself and keep the window from ever waiting. That needs the submission separated from the wait.

I'll give each submitted call its own small completion object, a Ticket with its own mutex, cv and done flag. Submit posts the call through the existing Post and returns the ticket as a shared_ptr, so it outlives whichever side finishes first. This matters because a start may hang and be left behind on its thread. Run becomes Submit plus Wait, so current callers keep the same timed semantics. Finish must set done under the ticket's lock before it notifies, or a waiter could miss the wake-up. Tests should cover three cases: Wait returns true once the call has run, Wait returns false when the call outlasts the limit, and a ticket whose waiter gave up is finished later without crashing.